Capitalised words that are best known as common nouns but have a famous bearer (Court, Grant, Gore, Park) are read as persons' names wherever they appear with a capital. "Fulton Superior Court" or "National Park Service" then turns into a person. Such a word should name a person only when a given name, title, initial or office comes before it (General Grant, Judge Parsons), or when it stands before a name (Father Weigel). Otherwise it should keep its own class, such as law or place.

Right now `NameWordOf` sets `part` to `NamePart::kPerson` as soon as any reading's first class is the person class. That covers readings that exist only because of the initial capital. The name joiner then takes every `kPerson` word, both to start a name and to extend one, so "Court" after "Superior" becomes part of a person's name. `NameWord` does not tell "a person with any spelling" apart from "a person only with its capital, while the heaviest reading is something else". I want to record that on `NameWord` as a new `commonFirst` flag. It is set when some reading is a person, no person reading lacks `kFlagInitialCapital`, and the heaviest reading is neither a capitalised name nor a person. I keep `part` as `kPerson` instead of demoting it, so the other checks that depend on it still work.

The joiner in the settler has to use this flag. Such a word continues a name only after a title, initial, role, written-out office (general, reverend, representative) or a word known best as a person's name. It starts a name only before a solid name word. When a `kPerson` word is not taken, it should still get the field fallback that `kNone` words get.

The test should check three things. Court stays law, Park stays place, and Service is not a person. Grant, Parsons and Weigel are persons, and "Father" joins exactly one name. One edge case: `commonFirst` at index 0 has no word before it, so it must not be taken as a surname.